Each pattern in a batch should get a console file that reads the way a terminal would show it, progress line included. Batch runs should also skip the costly lattice hint. Today, when a pattern fails on bad input, the summary keeps only the first non-blank console line. That line is usually just the message, without the line that says where and why.

Today IndexOnePattern copies the job's run options, forces one thread and sets the LePage file name, then leaves everything else as given. Two new RunOptions fields now matter here. The first is progress, which by default shows only when stdout is a terminal. A batch writes into an ostringstream, but that check looks at stdout, so it would drop the progress records from every console file whenever stdout is not a terminal. I set it to Always so each saved file matches a terminal view. The second is latticeHint, which costs roughly a second search per pattern just to add a note. I turn it off for batch runs.

For InputError, the failure text is the first non-blank console line, falling back to "input error". I keep up to two non-blank lines instead, each trimmed and joined with a space, so the row holds both the message and its location. The "input error" fallback stays for when every line is blank. A test should pin down the two-line join, the trimming, and that fallback.